The geometry drawing tests repeat a lot of setup. The draw test file has its own OpenGL feedback-buffer capture and parser. Its triangle-array test builds the same four-corner, two-triangle square by hand that the triangle tests also build. Every blob-extent check is written out as four separate near-comparisons. On top of that, the test and library sources have drifted from the project's formatting style, including where each file's own header is included. I want the shared pieces to live in one place the test files can reuse, and the formatting made consistent. Test behaviour must not change.

Today the draw tests capture OpenGL output with a local template, `FeedbackWithTexture`. It always asks for `GL_3D_COLOR_TEXTURE` and walks the buffer by token. A polygon token reads a vertex count. A line or line-reset token means two vertices, and a point token means one. Each vertex takes 11 floats: x, y, z, RGBA, then s, t, r, q. The template records the window coordinates and s, t into a local `FeedbackVertex` and fails with "feedback buffer overflow" if `glRenderMode` returns a negative count. Nothing about this is specific to one test file, so the parser belongs in the shared `GeometryTestUtil.h` next to the other helpers. I'll use a shared primitive type with a nested `Vertex` and an `IsLine()` member. The capture call takes an optional flag that turns on texture coordinates.

Only two callers read s and t: the circle texture test and the triangle texture/normal test. Those pass the flag. The others only use `SameFeedback`, which compares token, vertex count and x, y, or `Tokens`, which uses token and count. Dropping texture for them changes nothing they check. When texture is off the shared helper probably requests a feedback mode without texture, so the per-vertex stride differs. I still need to check that it reads the right stride in both modes and keeps the overflow check. Otherwise token and count comparisons would silently come out wrong. In `Tokens` the free `IsLine` becomes the member call. The free function stays, since other parts of the file still use it.

The two-triangle square is built the same way in both places. That is four `R3TriangleVertex` corners, a lower triangle over corners 0, 1, 2, an upper one over 0, 2, 3, and two `RNArray`s filled in order. I'll use a shared fixture that takes the four points and exposes `corners`, `lower`, `upper`, `vertices` and `triangles`. The triangle test checks `Triangle(1) == &upper`, so the fixture has to insert in the same order. The triangles and arrays hold pointers into the fixture's own corners, so it must never be copied or moved. Both callers construct it in place and pass its arrays straight to `R3TriangleArray`. The draw test makes it const, so the arrays have to be usable from a const fixture.

For the extents I'll add a small `ExpectExtent` in the draw test file. It takes the blob, the min and max column, the min and max row, and a tolerance. The tolerance must stay a parameter: the box, line/frame and circle cases use 1, and the cone/cylinder/ellipsoid cases use 2. The pixel count check for the box faces stays a separate expectation, because extent says nothing about how full the square is.

The rest is formatting. I'll run the project's formatter over the touched tests and the ellipse and SVD sources. That rewraps long lines and case tables, aligns comments, and moves each test's own header (`R3Triangle.h`, `R3Ellipse.h`, `RNSvd.h`) into the sorted include block instead of leaving it first. None of this should alter code meaning. I'll compare the rewrapped SVD warning call and the `PlanarDistance` call by eye against their old arguments.

Verification is simply that every existing test still passes with the same expectations. The key cases are the triangle flag table, where the token and count sequences must match exactly, and the circle texture test, where s and t must still be read from the right offsets. The cone and cylinder surface-plus-edges equality, the triangle array's two polygons of three, and the `R3TriangleArray` membership checks against the shared fixture should also hold.